A Lambert conformal output grid can reach past the pole of its cone. The points in that gap have no place on the earth, yet today they are interpolated like any other point and are included in the check that the input covers the output grid. The result is meaningless values, or a coverage failure caused by points that can never be covered. Those points should instead take the value of the nearest valid output point. They should be left out of the coverage check, and the run should warn once with how many there are. A grid made up entirely of such points should be refused.

Right now the run output header keeps a conformal flag, the projection, and the tlat_/tlon_ arrays, and it treats every output point alike. check_cover walks every k in tlat_. write() fills only the points that the input bit map leaves without valid neighbours, using common::fill_missing with a plain rectangle, and it returns early when nothing is missing. So a point beyond the pole takes whatever latitude and longitude mkgrid computed for it and is tested for cover against the input. That is wrong on both counts.

I'll compute a per-point flag once, in the constructor, using projection::beyond_pole_points, and keep it next to its count. If every point is flagged, the constructor stops with status 1. If some are flagged, set_up writes one warning line via common::beyond_pole_warning. check_cover skips flagged points. In place, the flagged points are marked as holes so the same nearest-valid fill covers them. Holes that were already counted drop out of holes_out, which keeps the bitmap warning's counts about real missing data. The early return now also requires a zero beyond count. Filling through the existing hole mechanism is better than a separate pass because fields and turned winds then agree automatically. I'm also adding columns_wrap so the global grid fills across meridian 0; it is never true for conformal grids. A public beyond_pole() span gives callers the flags, and it is empty when there are none. The other regridder needs the same treatment, with fixed weights for the flagged points.

Tests should check several things: a grid with some points past the pole gets exactly one warning with the right count, and those points carry the nearest valid value. Check_cover should not fail on them. Bitmap warning counts should leave them out. A grid that is entirely beyond the pole should stop with status 1. A global grid should fill holes across meridian 0.